The thermoregulation table shows an advanced air conditioner's minimum, maximum and step temperatures in plain C-style form, with a point decimal and Latin digits, whatever language the user picked. German, Italian or Arabic users see numbers that don't match how they type them. Show these values in the chosen language's number format.

At present, commandsOrParameters builds the "Min - %1, Max - %2, Step - %3" text with QString::number(value, 'g', 6). That call ignores the default locale, so every language gets "0.5"-style output. The other tables and data controls are moving to locale-aware text, and the tests suggest that switching language sets the default QLocale. I'll swap in QLocale().toString with the same 'g' and 6-digit precision so the decimal mark and digits follow the language. That requires including <QLocale>. The stored values and the translated pattern stay the same.

I'm thinking about whether to omit group separators the way the tariff text does. Temperatures and steps are small, and 'g' with six significant digits probably never reaches a thousands group in practice, so plain QLocale() is enough here. A test should set de_DE and expect a comma decimal, and set ar_SA and expect Arabic-Indic digits in this column.